Requesting a built-in brush pattern such as "BRICKS" a second time ends the brush the first requester still holds: its handle is cleared and its brush and bitmap are deleted. The first holder should keep painting with its own brush until it ends it, and each End should release only that brush.

Separately, saving a brush, or any object, whose value is longer than the record format can hold should be refused with a reported error, never quietly truncated. An empty result is expected, and the error should name the offending property.

Today a repeated request for a built-in pattern replaces the earlier brush and ends it. The current test pins exactly that: after the second New, the first object's hBrush is nullptr, its brush and bitmap are dead, and the table holds one entry. Anyone still painting with the first brush is left holding a deleted GDI object. Since patterns are made fresh per request anyway, I want them to live side by side. The second New must leave the first untouched, and ending the first frees its brush while the second stays alive. Once both end, the table must be empty. Sharing one brush the way equal solid requests already do is the other option. I am not taking it, because the behaviour under test is that patterns are made afresh. The brush code needs a look to find where it ends the earlier entry.

PropertyRecord writes lengths with PutWord into 16 bits. A longer text can't be represented and would corrupt the record. In PropertyRecord I check each property's name and text against 0xFFFF, then the whole body. Anything over the limit raises an error through RaiseError with Description "Value too long to save". Its Operation is "class:name (n bytes)", and the call returns an empty record. I prefer refusing over cutting the value, since a cut value restores silently wrong. Widening the length field would change the record format.

The brush test pins both behaviours. For patterns it checks the handles stay alive after the second request, and that each End frees only its own brush. For saving, it builds a brush with a 70000-character cBmpFile and installs an error handler that records the error and returns false. It then expects Save to return "", the exact description, and an Operation that mentions cBmpFile.